Edits made in the Sampler's sample editor never reach the saved session. Resample, converting to mono, changing the rate, effects, cut, paste, crop, clear and deleting a sample all change data that a project save writes, but none of them makes an undo step. Autosave and the exit save therefore see nothing new, and the last session can come back without them. Each edit that really changes a sample should make the session count as changed. Selecting, copying, or a command that fails and leaves the sample untouched should not.

Every change the sample editor makes to sample data, a header or a chunk size is made while holding the module's mutex. None of them records an undo action. The session logic decides whether anything needs saving by comparing the undo action counter and the net's controller event counter with the values it stored last. A sample edit moves neither counter, so after a resample or a crop the autosave timer returns early, and the exit path also treats the session as unchanged. The work is lost at the next restore.

The net now has a third counter for changes that a save writes but no undo action or controller event counts. It is bumped through msynth_count_change(mod, net), and the session compares it along with the other two. My part is to call it from every command here that changes something. Building real undo steps for sample edits would be far more work and is not what is asked. Counting once per command keeps the bookkeeping where the command knows whether it succeeded. The module number goes along so a preview Sampler counts nothing. I make the call while still holding the mutex, right after the data changes and before kmutex_unlock, which matches the file's rule that every change is made under the mutex. I will extend the header comment to say that these changes are also counted for the session.

The simple commands are direct. misc_resample counts after it writes finetune and relative_note. misc_to_mono counts only inside the branch that actually resizes the chunk. The rate change counts after msynth_set_chunk_info, and only on the path where the number dialog was answered and the view and Sampler are still alive. asked_effect counts inside its branch, after the effect runs. sample_editor_delete_sample counts after it removes the chunk and stops the voices.

locked_command needs care because it serves many commands. SAMPLE_CMD_SELECT_ALL, SAMPLE_CMD_SELECTION_BEGIN_END and SAMPLE_CMD_COPY only move the selection or fill the clipboard, so they must not count. A paste with an empty clipboard (clip.bits zero) changes nothing. A cut whose clipboard write fails leaves the audio in place. A paste that reports PASTE_TOO_LONG has also changed nothing, so I clear the flag in those two failure paths. There is one subtle case. Pasting into an empty slot first creates a new sample through sampler_new_sample, and that creation is itself a change even if the following paste is refused. So I keep a separate "made" flag and count if either flag is set. Crop, clear and the effects in the default branch count whenever a slot exists.

Other places need the same treatment. sampler_store_file, where a loaded file may have changed the instrument even on failure, gets it elsewhere. The session code needs its counts grouped so that autosave, the unchanged check and the start marker all compare and store the new counter. I should also check whether the envelope editor and panels call it, since the header comment says they are meant to.

A test should run editor commands on a test engine and check that the session changes. A crop or paste should make the autosave write a session file. Select all, copy, or a paste with an empty clipboard should leave the counts equal so no save happens. A Sampler used for a file preview should count nothing. A paste into an empty slot that then fails should still count, because the sample was created.